The graha ingress search is the only search that reports a stop with an empty optional. The neighbouring headers (time zones, instant parsing, panchanga, time windows) all now return a common error result. Callers therefore have to treat this search apart from the others. It should report an interrupted stop as a real error of the shared kind. Its header should also state its units and error behaviour the way the others do.

Today get_transits returns std::optional<std::vector<Ingress>>. Nothing means the caller's Interrupted check asked to stop, and an empty vector means `from` was not before `to`. That convention sits alone now that scan_windows, find_time_windows, tz::local_to_utc, parse_instant_text and parse_panchanga_mode return Result. A caller chaining these searches with ZK_TRY cannot pass an ingress stop through unchanged. I'm switching the signature to Result<std::vector<Ingress>>. The header drops optional, includes core/error.hpp, and takes its interrupt types from search/scan.hpp instead of search/interrupt.hpp. The daily sampling plus halving can probably move onto scan_changes and find_edge, the same way scan_windows did, rather than keeping a hand-rolled loop.

The top comment must now say what the other headers say. Instants are UTC date-times with Julian days UT inside, and ingress times are whole seconds. The only error is Kind::Interrupted. A failed ephemeris call still reads as longitude 0 (Aries) and fails nothing. I'm documenting that existing behaviour, not changing it. The implementation and every call site that tested the optional need updating.

Tests should pin down these cases:
- An interrupt that fires at once yields the Interrupted error.
- `from` at or after `to` yields an empty success.
- Ordering is by time, with ties kept in planet order.